The two overwrite confirmations shown when writing a declaration break their lines with "\n", while the other prompts, such as the insert-diskette box, use "\r". The "file exists, authorise overwrite?" and "already transmitted, write anyway?" texts should use the same line break as the rest. The tests should check each full message so that this cannot drift again.

In WriterRun::OpenNextFile, two confirmation texts are built: one when the .dec and .rec already exist on the drive ("já foi transmitida…"), and one when only the .dec exists and overwrite_ is not set ("Autoriza gravar sobre?"). Both join the drive line to the question with "\n". PromptInsertDiskette builds its text with "\r", and the message boxes probably expect that as the break. The fix is to change the separator in both strings to "\r". I will leave the wording and buttons as they are.

The current test for the overwrite case checks only a startsWith prefix that ends before the separator, so it never sees the break. I will change it to an EXPECT_EQ on the whole text, including "\rAutoriza gravar sobre?". The transmitted-part test only scripts the answer and never looks at the text. I will add an equality check on boxes.shown.value(0) with the leading space and "\rjá foi transmitida…" so that both the separator and the exact wording are fixed in the test.